Four places in the codebase each decode a single hexadecimal digit with their own private copy of the same logic: the XML parser, the JSON parser, HTTP percent-decoding and chunk-size parsing. There should be one shared helper, so that digit handling stays consistent and a fix only has to be made once.

In this XML parser, ParseReference decodes numeric character references. For the hex form it calls a file-local HexValue(char), which returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The JSON parser has the same function under the name HexDigit. The HTTP head code has a copy that takes unsigned char, and ParseChunkSize repeats the logic inline as a ternary chain. I want one function in a foundation header, HexDigitValue, that every caller includes. It should keep the -1 sentinel, because every loop here breaks, skips or fails on a negative result.

The HTTP callers currently cast to unsigned char before the call. Dropping the cast only works if the shared function accepts a plain char and handles high-bit bytes the same way, returning -1 for them. The decimal branch in ParseReference keeps using the local IsDigit. A test should check that &#x41; and &#X4a; decode as before, that a non-hex character ends the digit run, and that a byte of 0x80 or higher is rejected.